When the player closes the main window during a map battle, the program ignores the close and keeps running. A close request should be honoured: the program shuts down and the unfinished battle is not saved. On the next start the game resumes from the save made before the battle.

At the moment, CMapBattleWnd::ConnectSignals connects CloseSignal to KeepMainWindow, which writes a zero through its argument pointer to refuse the close. DisconnectSignals drops that connection, and the header keeps m_closeConnection for it. So a player who closes the window in the middle of a battle gets nothing back. That was done on purpose, since the helper's comment says closing the main window must not quit the program in the middle of a battle. Saves are now written to a temporary file, made durable and renamed into place, and leftover temporary files are cleared at start. So quitting can no longer leave a half-written slot. The quit probably stops the battle as unfinished without saving it.

I would sooner remove the hook entirely than keep it with a flag. Once nothing refuses the close, the KeepMainWindow helper, the m_closeConnection member and its Disconnect call all go. I will put a comment where the connection used to be, explaining why there is none. The spare-button connection stays as it is. A test should check that a close request during a battle is not vetoed and that the slot from before the battle still loads as valid. I still need to confirm that the quit path really never saves battle state.